InStretch builds the SQL comparison text for a stretch by concatenating many temporary strings. One bound makes two partial strings, and two bounds then get joined again with parentheses. A single Locate call builds about a dozen of these, so the extra allocation adds up. I want the same SQL text, byte for byte, produced with far less string churn.

InStretch emits one of four shapes. A point stretch, with an inclusive from equal to an inclusive (after) to, becomes "ref = v". A half-open stretch becomes a single comparison. A bounded stretch becomes "(low AND high)". An open stretch on both sides becomes an empty string. Each shape is assembled from operator+ chains into low and high, and then a further concatenation wraps the pair. Every step allocates a new string. Since Locate writes around a dozen of these, I'd rather append everything into one reserved buffer. I size it at twice ref's length plus some room for the operators and numbers.

I keep the pure comparison form, since the comment explains that SQLite pays less for comparisons than for type tests or calls. I only change how the text is put together. A small lambda appends ref, the operator and RealText(value). The parentheses and " AND " go in only when both bounds exist, and the point case returns early. A test should pin all four shapes exactly: point, from only (both > and >=), to only (both <= and <), both bounds in parentheses, and the empty string when there are no bounds.